The memos frame tests cannot drive the export, listing and e-mail commands: these ask the user for file names, and the frame has no data directory. Tests need canned answers and a throwaway data folder so these commands run unattended without touching real locations.

Today the test fixture builds a MemoFrameContext with only the connection, iniPath, pictures and hostWindow. The main window now fills in a dataDir that ends with "/", because the e-mail command writes into a Temp folder under it. In the fixture that field stays empty, so the command would probably resolve its Temp path relative to the working directory. The export and listing commands also need file names from a question source. Without a scripted one they would block on a dialog or fail in a headless test.

I give the fixture a ScriptedQuestions member and pass its address as context.questions. I set dataDir to the QTemporaryDir path plus a trailing slash, which keeps the convention the struct comment documents. Everything stays inside the temporary directory, so no cleanup is needed. I declare questions after dir but before host. Members are destroyed in reverse order, so the frame owned by host goes first and questions stays alive as long as the frame can reach it. I still need to check whether the Temp subfolder must already exist. Tests should pin down that exported and listed files land at the scripted names, and that e-mail output goes under dataDir.